Bytes written to a Firebird database come back garbled. Any byte that is not valid UTF-8 is lost, whether it goes to byte text columns (CHARACTER SET OCTETS, both VARCHAR and CHAR) or to binary blobs, and whether by insert, update or import. Byte values, including zeros and high bytes, must arrive whole.

Today sqlDriverStatement, for Firebird, only writes NULL values into the text and binds every other value. The driver then sends a QByteArray for a text-typed parameter as UTF-8 text, so every byte that is not valid UTF-8 is lost. The fix is to have bytes travel as a blob: I replace that placeholder with CAST(? AS BLOB SUB_TYPE 0), and the engine turns the blob into the byte text the column or comparison wants. This only works where the values are known when the text is built. Prepared statements whose values are bound later need another route. I probably will ask the prepared handle through isc_dsql_describe_bind which parameters are SQL_TEXT or SQL_VARYING with character set 1 (OCTETS), and rewrite just those. The XSQLDA has to grow if sqld exceeds sqln.

There are edge cases. If the placeholder count disagrees with sqld, I leave sql untouched. An EXECUTE BLOCK declares its parameters as "TYPE OF COLUMN T.C = ?", and there the declaration itself becomes BLOB SUB_TYPE 0 instead of a cast. I replace from the last placeholder back so earlier positions stay valid. Callers that prepare and bind later need to use this, which still needs a look. Tests should pin down that every byte value survives insert and edit in VARCHAR and CHAR octets columns and in a binary blob, and that an import carries bytes with zeros whole.